When the map canvas is resized, even at the same zoom, all of its ground is composed again, and that is slow. Today the kept ground is reused only after a pan that leaves the canvas the same size. Resizing a window or a panel then stutters, because work that has mostly been done already is thrown away. The kept ground should survive a change of size as well as a change of place. It should be moved to where it belongs in the new canvas, and only the parts it does not cover should be composed. The work should also not need a new worker thread.

At the moment the map view's pan_kept_ground gives up as soon as the kept ground's width or height differs from the new sample's. It also gives up when the shift is as large as the picture in either direction. When it does go ahead, it uses picture_store::scroll, which moves pixels inside a picture of fixed size. So a resize always falls back to a full compose. To reuse the ground across a resize, the store needs an operation that gives a picture a new size and moves its pixels by (dx, dy) in the same step. I'll call it reframe. Every pixel that nothing moves onto ends up all zero bits. It returns false, changing nothing, for an unknown handle, a width or height of 0 or less, a picture under a drawing session, or one that isn't 32 bits a pixel. These are the same refusals scroll makes, plus the size checks.

I'll build a fresh QImage of the new size and write each row exactly once. A row outside the overlap, or any row when the overlap has no width, is memset to zero. Any other row gets zero to the left of the overlap, a memcpy of the moved span from the source row at y - dy and x offset from_x - dx, then zero to the right. I clamp the overlap bounds in int64_t so that dx plus the old width can't overflow. Then I move the new image into the stored one. Reallocating every time would be wasteful when the old picture is already big enough. So the caller, renamed reuse_kept_ground, keeps using scroll when the old picture is at least the new size in both directions and holds no more than twice the new area. Otherwise it reframes. It computes the kept box once, clamps it, and composes the strips beside, above and below it. If the box is empty, it returns false.

I'm also moving row sharing behind the store. The drawing code then goes through the store's own row_sharer via picture_store::share_rows instead of the free share_rows function. The header says this shares rows with the store's second thread. Probably the point is that the row_sharer's thread belongs to the store. copy_rows and the sampled drawing need the store passed in. The header needs <functional>.

The test should take a 7 by 5 coordinate picture and reframe it to several sizes and offsets. These should include growing, shrinking, negative and positive shifts, and shifts that leave nothing overlapping. For each one, check the new size and check every pixel: it should hold its source coordinates where something moved onto it and be black elsewhere. It should also check that the refusals hold.